When the connection drops after a request has gone out but before any answer comes back, Qt quietly sends the request again. For a GET this is harmless. For a POST, PUT or DELETE it means a comment, a ticket or a payment can be made twice without the caller ever knowing. A write should reach the service at most once per call. If the connection drops, the call should fail with its own clear message, not the generic connection error. The next call should then work normally. The cancellation tests also need to stop relying on fixed timers.

Today every verb goes out through the network access manager with its body handed over as plain bytes, or as a QHttpMultiPart for forms. When the socket closes before the answer, Qt's HTTP layer rewinds that body and sends the request again on its own. The caller only sees the outcome of the second attempt, so a write the service already handled can be handled twice. The test file has nothing that pins this behaviour down. The existing cancellation test cancels from a QTimer after 200 ms and assumes the request has reached the service by then, which is a guess about timing.

The re-send depends on the body being rewindable. So I want the body to be something Qt can read through once but cannot take back to the start. I'll write a small QIODevice over the finished bytes. It reports a fixed size, returns false from reset, and allows seeks forward only. Qt then cannot replay it and has to report the drop as an error. A QBuffer won't do, because Qt reads a QBuffer's bytes directly and rewinds them without asking the device. Forms have the same problem. QHttpMultiPart assembles its own rewindable device, so I'll encode the multipart body myself: a random boundary, Content-Disposition headers, and files read in whole. That way the complete body exists before anything is sent, and an unreadable file becomes an error before the request leaves. A reply that fails this way gets a message of its own saying the connection closed before the answer arrived. It must differ from BaseApiService::connectionErrorText(), so the caller can tell "maybe done" apart from "never reached".

I'm choosing to refuse the replay on the client rather than let the service detect duplicates. The service may not deduplicate at all, and the caller is the one who decides whether to try again.

The edge cases are the bodyless writes: a POST with no data and a DELETE without a body. I still need to check how Qt handles those when there is no device to refuse, and whether they also need an empty one-shot body attached so that they fail instead of being re-sent. The test covers both explicitly. A DELETE with a JSON body and a PUT go through the same path. For the file upload I'll use a 70000-byte file, so the body is clearly larger than a trivial buffer.

The test is data-driven over six rows: POST form, POST file, POST empty, PUT, DELETE with body and DELETE without. It first runs a GET against a fixture that drops before answering every time, and asserts that the service saw more than one request. That proves the fixture really provokes Qt's re-send, so the single request counted for each write is meaningful and not an artefact of the fixture. Then, for each write, it checks that the call fails, that the message is non-empty and not the generic connection text, and that exactly one request arrived. After resetting the service, a PUT must succeed, which shows no state is left stuck.

While I'm in this file, I'll change the cancellation test to wait until m_service->requests() has one entry, cancel only then, and await the saved call. That drops the QTimer include. The search test elsewhere gets the same treatment, and the download tests replace fixed qWait calls with something that actually completes.